The ODBC diagnostics header is moving into the db library's internal area, and its `odbcDiagnostics()` text reader is going away. The column-type test in this file still depends on that header. It must keep building. It also needs to keep reporting a clear SQLSTATE and message whenever an ODBC call it makes fails, without reaching into library internals.

This test includes "db/OdbcDiagnostics.h" to turn failed ODBC calls into errors. That header now lives under db/internal. Its library-side `checkOdbc` also takes a connection handle and the statement text, and probably ties into connection-loss classification. A test that only sets up tables and reads back date and time columns needs none of that. Pointing the include at the internal path would couple the test to internals that keep changing.

So I am giving the test its own small `checkOdbc(rc, handleType, handle)` in the anonymous namespace. It returns on `SQL_SUCCEEDED` or `SQL_NO_DATA`. Otherwise it reads the first diagnostic record with `SQLGetDiagRec` into a six-byte state buffer and a 1024-byte text buffer. It then raises "STATE message", decoding the message as local 8-bit text.

Only the first record is reported, which is enough for a test failure. Because the header no longer supplies sql.h and sqlext.h, the test includes them directly. Each call site in the file still needs checking so it uses the three-argument form. A failing call should surface its SQLSTATE in the raised `ProcedureError`.